Loading or rewriting even a tiny config.xml allocates memory equal to the whole size cap, because the cap-sized read reserves that much up front. The program should use memory in proportion to the file's actual size, and a test should prove it.

Today ConfigFile::load and ConfigWriter::rewrite both call read(kMaxBytes + 1) on the open file. QIODevice::read(n) allocates n bytes before reading, so a 70-byte config costs the full cap. The fix belongs in the readers: read in fixed chunks until the file ends or the cap plus one byte is reached, so that parse() can still reject oversized files. A size check beforehand won't do, because a device or pipe posing as config.xml has no size. Both callers still need file.error() checked afterwards.

For the test, I want to fork a child, cap its RLIMIT_AS a little above its current address space, and have it load and rewrite a small config. It exits nonzero if it fails or catches bad_alloc. The parent then checks the exit status and that both entries are in the file. AddressSanitizer reserves huge address space, which makes such a limit impossible. So this header, which the test includes, needs a compile-time flag for ASan builds. It should detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and expose it as a constexpr bool in TestSupport, so the test can skip itself under ASan.